The open dialog offers only "All files", so nothing steers users toward the files Pixelwren can actually load. When a file is refused, the alert says something vague like "This is not a NES ROM or CHR file!" and does not say which file or why. The open dialog should favour NES ROMs and CHR files. Refusal messages should name the file and give the concrete reason, such as a byte count that does not fill whole 8 KiB banks. The product name should read "Pixelwren" rather than "The Pixelwren". The Qt dialog layer also needs a way to ask the user to pick among several labelled choices.

Today QtDialogs::openFile passes only an "All files (*)" filter to QFileDialog::getOpenFileName. I'll make "NES ROMs and CHR files (*.nes *.chr *.bin)" the first filter and keep "All files (*)" as the second, so unusual extensions can still be opened. The reworded refusal alerts are built elsewhere, and the tests around them change with this work: they now expect messages of the form "The file "name" cannot be opened: reason." with locale-grouped byte counts. The loader code that builds those strings still needs a look. Here I only need the dialog side.

Callers need a multi-button prompt, so I'm adding choose() to the Dialogs interface. The real version uses a warning QMessageBox with one button per choice. The first choice gets AcceptRole and is the default, and the rest get RejectRole. It returns the index of the clicked button, so it returns -1 only when no button was clicked. An empty list adds no buttons and skips setting a default. The fake in the tests queues answers in choiceAnswers, answers -1 when that queue is empty, and records the text and buttons it was shown. Tests should pin down the exact wording of each refusal and the -1 returned on close.